Barcode symbologies and Code 128 code sets are written as bare integers throughout the code and its tests. Examples are 9 for Code 128, 17 for EAN-128, 3 for JAN-13 and 3 again for the automatic code set. A reader cannot tell what a test exercises without a lookup table, and each file keeps its own private copy of some of these numbers, so the copies can drift apart. I want the barcode type and code-set values named in one shared place and used by both the code and the tests, so the tests read as what they mean.

The document-reading tests here build barcode parts with magic numbers. BarcodePart defaults its barType argument to 9. The before-1.08 gate test mixes 17 and 9 to check that only Code 128 gets a code set. The pre-0.24 shift test uses 3 for a barcode that is not shifted. The OldBarcodeShift test assigns iBarType = 9 directly. Nothing in this file explains those values. Elsewhere, the drawing code keeps its own anonymous-namespace constants: kCode128 = 9, kEan128 = 17, kAutoCodeSet = 3 and more. The linked-data and link-frame tests use yet more raw numbers.

A shared core/bar_types.h that every consumer includes gives one definition of each value, with names such as BarType::kCode128, kEan128 and kJan13. Code sets go alongside as CodeSet::kAuto and kB. I am keeping these as int16_t-compatible constants and not making them an enum class. iBarType and iCode128Set are int16_t fields read straight from the file, and an enum class would need casts at every assignment and every switch. The drawing code's private constants already resolve 9 as Code 128 and 17 as EAN-128. 3 needs care, because it means JAN-13 as a bar type but the automatic set as a code set. With names, those two roles stop looking alike.

In this file the change only swaps literals for names. The numeric values have to stay identical, or the version-gate expectations would shift. For example, part(0).iCode128Set == 0 for EAN-128 before 1.08, and 2 for Code 128 and for 1.08 onward. The include goes next to the other core headers. The drawing code drops its private constants and switches JanFormOf onto the named cases. The linked-data and link-frame tests take the same names.

The existing tests already pin the behaviour. They should pass unchanged, which shows the names map to the same numbers the reader and drawing code expect. I should still check that BarType::kJan13 really is 3, so the unshifted-barcode case keeps meaning what it did.